The stock alert print reads whatever 库存报警表 holds at the moment of printing. If another operator rebuilds the alert in the meantime, the printout no longer matches what this window shows. The print should show exactly the rows this window's rebuild produced, in the same order.

Right now RebuildStockAlert empties 库存报警表, fills it, reads the rows back and returns them in code order. The print does not use those rows. It runs stockAlertStatement against the table and gets the rows in name order. The table is shared, so a rebuild by someone at another location or workstation, done between my rebuild and my print, changes what prints. The sort order also differs from the window's.

I'll add stockAlertDataSet, which builds the ReportDataSet "main_q" straight from the QList<StockAlertRow> the rebuild returned, keeping that list's order. Its columns are 编码, 名称, 单位, 当前库存, 库存上限, 库存下限, 超过库存上限 and 低于库存下限, which should be the names the report template expects, so that needs checking. The header pulls in ReportDataSet. stockAlertStatement stays for display, and its comment no longer says the print reads it. The print caller needs to switch to the new function. A test should feed in rows, change the table afterwards, and check that the data set still matches the input in both content and order.